The packet workers waste time on the hot path. On every loop turn, even with packets waiting, each worker asks its flow manager to clean up. When the queue is briefly empty, the worker goes straight to sleep, which costs a system call and a wake-up, though at high rates the next packet often arrives almost at once. Each packet is also hashed a second time in the flow manager, although the capture side has already computed its key. At high packet rates this costs throughput. Busy workers should spend their time on packets, and idle workers should still do their clean-up.

Right now WorkerLoop calls manager.Cleanup() on every iteration before it even checks whether queue.Front() returned a packet. When the queue is empty it nanosleeps for the 5000 ns idle timespec and tries again. It passes 0 as the key to manager.OnPacket, which makes the flow manager hash the packet itself. From the comment I'm adding, Cleanup does real work at most once a second, so calling it per packet is overhead a busy worker doesn't need. The sleep-on-first-miss is the other cost: a queue that is empty for only a moment still pays for a syscall and a reschedule.

I'll move Cleanup into the empty-queue branch so an idle worker still calls it on every idle turn. A busy worker then calls it only once per kBusyTurnsPerCleanup (256) packets. A worker that never sees an empty queue still gets periodic clean-up, which covers the edge case of a permanently saturated queue. Before sleeping, I'll poll Front() up to kIdleSpins times with a CPU relax hint: pause on x86, yield on aarch64, and nothing elsewhere, so the loop still compiles on other targets. If a packet shows up during the spin, it falls through to the normal path. I prefer a bounded spin over shortening the sleep, because a bounded spin keeps the idle CPU cost small while avoiding the syscall in the common case.

For the key, I'll pass queue.FrontKey(). That depends on the queue storing the key the capture thread computed for each slot, so the queue and the capture side need matching changes. The key must be computed over the same bytes and with the same hash that OnPacket would use. I still need to check that a real key can never be 0, since 0 means "compute it". Tests should check that flows land in the same place with the passed key as with 0, and that Cleanup still runs under sustained load.